The reassembler only joins broken JPEGs and PNGs. A GIF that a carving pass finds cut at a block boundary stays incomplete, even when its continuation lies elsewhere on the disk. GIFs should be joined too, and only when decoding proves the chain, so that a fragmented GIF comes back byte for byte or stays incomplete, never wrongly joined.

Today the reassembler treats format as a JPEG/PNG split. `mayContinue` and `validate` pick the PNG path and let everything else fall to JPEG, and `join` gives up on anything that is neither JPEG nor PNG. To add GIF I have to turn those binary tests around so that JPEG is the special case. Sector screening uses `mayContinueAny` for anything that is not JPEG. Validation calls a GIF validator on the whole chain each time, with `resumesAt` at 0 like PNG. The GIF block constants that picture_end already has should move into a shared place so the validator can use them too. The header comments need to name GIF as well.

The harder part is the piece limit. PNG chunk CRCs check every piece. A GIF has nothing like that: only the total pixel count checks the chain, much like a JPEG without restart markers. So I cap GIF at two pieces and rewrite the condition as "every piece checked", which covers PNG and restart-marked JPEG. The tests should cover a GIF split in two around zeros and another picture, and a GIF stored in reverse order. They should also cover a GIF in three pieces that stays incomplete. A picture inside a sub-block's declared length needs zeros ahead of it, so the test layout has to allow for that.